The analysis code still carries "parser" and "structure view" names even though the sheet is now analysed, not just parsed, and can be read in classic or CSS syntax. The status enum, the view and the info tree should be named after analysis so the code reads consistently.

Today the status of a sheet's analysis is the enum ParserStatus (NotAnalysed, NoError, Error). It is stored in SheetAnalysis, set by AnalysisController, shown by StructureView::setStatus, and mapped to an icon by Pictures::statusPicture. The controller, view and info tree also live under ui/structure_view with names like ParserInfoTree. Since AnalysisController and SheetAnalysis already use the "analysis" naming, I rename the enum to AnalysisStatus in place. I keep its three values and their order, so nothing that depends on NotAnalysed coming first changes behaviour. StructureView becomes AnalysisView and ParserInfoTree becomes AnalysisInfoTree, and all of them move under ui/analysis.

This is a pure rename. Every user has to follow: the statusPicture declaration and definition, the view's m_status member and setStatus, the controller, and the tests. In the picture test, only the enum in the statusPicture comparison changes; it still checks that the Error and NoError icons differ. The info tree's object name becomes "analysisInfoTree", so findChild lookups in the view tests must change with it. "parserStatusText" probably stays as it is. The build and the existing tests are what pin the rename down.